The converter cannot bring in KML files today. Users with placemarks or paths exported from mapping tools have to convert them elsewhere before this program will take them. KML import should be available as a subcommand of the main converter, next to the existing PLSS section and batch table commands.

Right now main resolves its own executable path through read_symlink on /proc/self/exe. It builds the PLSS section commands from the databases next to that path, appends the batch table command, and passes the whole list to waypost::engine::runConvertCommand along with the standard streams. Any input format that is not in that vector cannot be reached from the command line. The KML importer lives in its own kmlimport module and exposes a factory, kmlCommand, so wiring it in here only takes including its header and pushing the command onto the same vector.

I am keeping dispatch inside runConvertCommand and not special-casing KML in main. That way help text, argument parsing and error reporting stay uniform. The build setup probably also needs the kmlimport sources linked into this executable. A test should run the binary with the KML subcommand on a small file and check the output. It should also check that the PLSS and table subcommands still resolve, and that the command names do not collide.